Interactive runs that change files cannot be journaled through the main run entry point today, so they cannot be undone. When a run is allowed to keep a journal, its Find or Touch processing should record what an undo needs, and the journal should be finished before the report appears. When no journal could be started, or it fell short partway, the run should still go ahead, and the report should end by saying why the run cannot be undone. Preview runs change nothing, so they should keep no journal.

Today `RunJob` takes only the job, an optional `ReportOwner` and an optional observer. It builds a `Toucher` or a `Replacer` and hands it to `WalkAndReport`. That helper scopes the `FileRecurser` so the walker and its filters end first, then calls `FinishRun` and shows the result straight through `reportTo`. No journal reaches the processors at this level, even though the `Toucher` already writes entries through its `Journal` member when one is set. The caller that wants an undoable run has no way to pass one in.

I'll add an optional `RunJournal*` to `RunJob`, defaulting to null in the header so existing callers keep compiling. A Preview run drops it, because there is nothing to take back. I'm separating two ideas here. The processors should only get a journal that actually began (`IsOpen`). The report, though, should still see a journal whose `Begin` failed, because its `Shortfall` carries the reason. Passing a journal that never opened into `Toucher` or `Replacer` would only invite writes that can't land.

The ordering in `WalkAndReport` matters. The journal is finished after `FinishRun` and before the report, so whatever the report says about undo is final. `Finish` gets the changed count, and the `CountingObserver` already tracks that, so I'll pass the counter in rather than re-derive it per processor. Its `Id` comment says a run that changed nothing ends with no id, which is probably what the count is for.

For the message, I could have each processor's `ShowResult` know about the journal. Instead I'll wrap the `ReportOwner` in a small adapter that appends the shortfall to the text. That keeps both processors unaware of undo, and it works for any report shape. The shortfall strings start in lower case ("this run cannot be undone: ..."), because they also serve as mid-sentence notes elsewhere, such as `journalNote` in the outcome. So the adapter puts the note after a blank line, capitalises its first character and adds a trailing full stop. An empty note must leave the message untouched, and the empty check also guards the `note[0]` access.

Other pieces change with this. `DoCommand` begins a journal only for a real run with `keepJournal`, ignores the `Begin` result, and reads back `Id` and `Shortfall`. `Begin` now stores its reason instead of returning it, which is what makes the shortfall readable after the fact. Tests should check these cases:
- A Preview run never passes a journal to the processors.
- A journal that failed to begin leaves the processors' `Journal` null, but the report ends with the capitalised reason.
- A clean journal leaves the report text exactly as before.
- `Finish` runs before `ShowMessage`.
- A null `reportTo` still finishes the journal.